Soft-key bars built from a menu-bar resource do not treat drop-down buttons the way the resource describes them. A drop-down button does not report the command id the resource gives it, so asking the bar about that button by command (for example with TB_GETBUTTONINFO) does not find it, and a query by index returns the wrong id. Which menu a button drops down is also guessed from its position on the bar, not taken from the resource. Drop-down buttons should carry their own ids and open exactly the popup the resource names.

Today `CreateSoftKeyBar` copies `bt.command` into every button, including ones that open a menu. For a drop-down button that is not the button's own identity, so anything that looks up buttons by command, like `FindButton` answering a TB_GETBUTTONINFO query, cannot find it by the id the resource gives. `DropDownOf` then decides what to open by itself: it scans the bar's menu for popups, and if there are none it opens the whole menu (or nothing if the menu is empty). If there are popups it opens the one at the button's own index on the bar. So the left key always gets popup 0 and the right key popup 1. That is wrong when a resource puts a plain button on the left and a drop-down on the right, or points a button at any other popup.

The resource parser already provides what I need on each button: `bt.buttonId` and `bt.popup`. I will give `Button` a `popup` field, with -1 meaning "the menu itself". For menu buttons I will set `command` from `buttonId`. I will also comment that `command` is the posted id for a plain button and the button's own id for a drop-down. `DropDownOf` then no longer needs the index. It returns `b.menu` at position 0 when `popup` is negative, and otherwise `GetSubMenu(b.menu, b.popup)` at that position. I prefer this to fixing the index guess, because any guess breaks on some layout, and the resource already says the answer. A nonexistent popup index makes `GetSubMenu` return null, and `Release` already bails out when the popup is null.

One behaviour shifts. A button with popup -1 on an empty menu used to get null and now gets the empty menu back. I think that is acceptable, but it is worth noting. `Release` needs its call updated. `CreatePlainSoftKeyBar` uses aggregate initialisation, so its `Button` literals can gain the trailing -1. The default member initialiser would cover it, but being explicit keeps the fields in line.

The test should pin down that, for a resource-built bar, TB_GETBUTTONINFO with TBIF_BYINDEX on index 0 reports the resource's button id (40003 in the existing fixture). A lookup by command 40002 should return index 1. That shows drop-down buttons are findable by their own ids. Ideally a further check would confirm that pressing a drop-down button opens the popup the resource names and not the one matching its position.